In stream mode, when the output sink goes away while playing (a sound card unplugged, or the sink module unloaded), the app shows a warning box and raises the playback button. The user then has to notice, dismiss the box and press the button again once the device is back. A lost device should be treated as a brief outage instead. Show no box, leave the button down, send nothing to any other sink, and say in the title that the stream is lost. When the sink returns, playback should reopen by itself within the retry pause, and the outage should count as a break.

Today a playback device that fails in stream mode goes through playbackFailed. The live end-to-end test pins that behaviour down: after the output sink's module is unloaded it expects exactly one box, of kind Warning, and the SBDin button up. It also measures that the output is not moved to the input sink, where a moved stream would show up as a 1000 Hz tone on the input monitor. That last point stays. The rest is what I want to replace, because a stream that stops for good after a hot-unplug is the wrong outcome for a continuous low-latency mode.

On the window side, a failure in stream mode should no longer warn and raise buttons. Both devices are closed, and the title switches to app::StreamLostTitle(). A single-shot RecoveryTimer keeps trying to reopen the devices whose buttons are still down, with a growing pause between tries. The pipeline test expects 250 ms first and then 500 ms after a failed try. I am opening both devices again rather than only the lost one, because one device left running on its own is exactly what the pipeline test forbids. Block mode keeps its warning and raised button. Pressing a button while it is being waited for ends the wait for that device only. To do this I am pulling the open calls out into openCapture and openPlayback, so the click handlers and the reopen path share them.

A successful reopen should count as one break. I am adding a reopens counter to LiveEngine and folding it into restarts(). That makes breaks() and the normal StreamTitle count the outage without adding a new kind of break. One edge case: during the outage the title must not be overwritten by the normal break title. It has to go back to StreamTitle once both devices are open again.

The live test gets a new name and new expectations. The pactl load arguments become a QStringList so the same sink can be loaded again later. I record breaks() before the unload. After the unload I expect no boxes, SBDin still checked, the lost title, and the moved-tone level still below -60 dB. Then I load the sink again and wait up to 8000 ms for PlaybackHandle to be set and PlaybackActive to be true. The figures line reports how long that took.

Finally, the test requires boxes to stay empty and breaks() to reach at least the earlier value plus one. I use at least rather than exactly because a real server may add its own underruns around the outage. The translation test should also check that StreamLostTitle has no Cyrillic under an English locale.